When no mixer is present and the streams are running, the level monitor wakes on a fixed 60 ms timer, about twice per 120 ms callback report. Half of those wake-ups find nothing new to post. Level reports also reach the queue with an arbitrary delay after the callback produces them. The monitor should wake once per report, shortly after it is produced, while still never letting a report be overwritten before it is posted.

Today, with no mixer and the driver running, the period lambda in Run returns a fixed kLevelsOnlyPeriodMs of 60. That is half of the callback's 120 ms report period, chosen so that no report is overwritten before the monitor posts it. The cost is a wasted wake-up on roughly every other round, and a latency between report and post that drifts anywhere within 60 ms. I want to time the wait from the driver instead, sleeping until just after the next report is due. For that I need the driver to expose how long remains until its next level report, which I will call MsUntilLevelReport and return as an int32. It is a driver-side addition I still have to write and keep consistent with the callback's timing.

One edge case is a stalled callback, where the report is overdue. Then the remaining time is zero or negative and the loop would spin. So I clamp the wait with std::max against a new kLateReportRetryMs of 20, which replaces the old constant. The mixer and idle branches keep their 20 ms and 250 ms periods, and the header comment needs rewording to match. A test should check that a running, mixer-less meter waits no less than the retry floor when a report is late. It should also confirm that a report arriving on time is posted once per period and never overwritten.